The end-of-game summary lists the strong words a player cast, but the game never says what any of them mean. The server's entry page already shows meanings for the same words, so the game has the data but no way to show it. I want the summary screen to have a second page listing each strong word with its meanings. Inflected words should show their base form and derived words should show the word they come from. Unknown words, a game with no strong words, or an unreadable meanings file should each get a clear note and never a crash. Copying should still copy the summary itself.

Today the only code that pulls the strong words out of a summary is `StrongWordsOf`, and it lives in the server's page code. It scans for the "- strong words used -" line. It then takes each following non-empty line that is letters only, lowercased, up to `kMaxMeaningWord` long and at most 100 words. It stops at the first line that breaks those rules. The game client cannot reach into server code. So the first step is to move that function into a shared scores module (`scores/strong_words.h`) that both the server and the summary screen include. I keep its behaviour as it is rather than writing a second parser that could drift.

On top of it I want a function that writes the meanings page into a line sink: `AppendStrongWordMeanings(sink, words, meanings)`. On screen the sink wraps the summary's text box. In tests it is a recorder. The summary tests already distinguish plain lines from wrapped text in their recorded calls, and this keeps that split. The word headings and blank lines are plain, while the senses and notes are probably wrapped text, since glosses can be long. The layout is a header, then a blank line, then for each word:
- the word in capitals;
- its first sense, prefixed "(crowd)" when the base differs, or "(from package)" when the meaning is derived;
- an optional second sense;
- a blank line.

A word the file lacks gets "(no meaning known)". The order follows the summary, not the alphabet.

Meanings are read through `MeaningsOnDemand`, so the file is only opened when the page is first asked for. That makes failure a normal case. A missing or unreadable file must produce the note naming data/meanings.dat. It should not throw or assert. A summary with no strong-words section yields the header, a blank line, and a single note line.

The screen change is a toggle button. When the meanings page is shown, I save the summary's lines and refill the box. Toggling back restores them, and the scroll goes back to the top either way. Copy must use the saved summary lines while meanings are showing, so the validation key still matches what the summary said. The button's picture is optional: if it is missing, I log it and leave the summary whole. An end-to-end step should click it, check the first line, and confirm the copy is unchanged.

The unit test should pin down the exact line sequence for a small file I encode myself. It should cover:
- "crowds" to "crowd" with a second, verb sense;
- "mice" to "mouse", an irregular base;
- "packager" derived from "package";
- an unknown word between them, so order and the unknown note are both checked.

It should also cover the no-strong-words note and the unreadable-file note. Separately, a generator-side test can check that words cast from dealt racks get the meanings the generator chose, and that most of them have one.